The fuzz check of client reply numbers doesn't cover the parsing of UIDL listing lines, the lines a server sends as "msg id". Arbitrary server input should be fed to that parser too. It must always keep its promises: a number that agrees with the reference parse, and an id that is non-empty, within the length cap, already trimmed and taken from the line. Malformed lines must fail only in the documented ways.

Inside CheckClientNumbers, the fuzz harness already runs ParseListLine on the bare line and compares the result against the reference integer parse of the first word, here called msg. ParseUniqueIdLine reads the number the same way (StrToIntNoBlanks on the first word). So its EConvertError should happen exactly when msg is empty. The id is everything after the first blank, run through TrimControl and CheckedUniqueId. It raises platform::Exception when that id is empty or longer than TPop3Client::kMaxUniqueIdLength, which means that exception should only come when msg has a value. I need the Pop3Client header for the cap.

On success I assert several things. entry.Msg equals *msg. The id is non-empty and within the cap. Trimming the id a second time changes nothing. The id appears as a substring of bare. I catch EConvertError before platform::Exception on purpose, so each failure is checked against the right expectation. One edge case is a line with no blank at all. When the number parses, that case gives an empty id and so must throw platform::Exception. It still needs a look whether EConvertError derives from platform::Exception; if it does, catching it first is what keeps the two cases apart.